The report in a save folder keeps only one line per source path. When a run saves a new copy of a file and keeps the earlier copy beside it, or a file is skipped and its earlier copy stays, merging the new run's results writes over the line for the copy that still exists. That copy then has no line describing how much of it was recovered, damaged or unread, or which map goes with it. Each line should say which saved copy it describes, and keep its place until a later run describes that same copy again. Existing reports, in either older format, must still be read.

Today each line of the report carries the source path, the figures, the state, the map, the existing note and the time. `ParseLine` accepts nine fields, or six for the oldest format that lacks unread, existing and time. `MergedReport` indexes the earlier lines by `path`. Each current row with a matching path overwrites that line in place, and rows with new paths are appended. The source path is therefore the only identity a line has.

That identity is too coarse. One source file can leave more than one copy in the save folder: a new copy kept beside an older one, or an older copy that stays because this run skipped the file. When the current run reports that source path, the earlier line is replaced even though the copy it described is still on disk. The line should be tied to the copy itself. So I give each line a copy column, holding `ReportRow::copy_path`, and key the merge by it.

The writer puts the copy between state and map, so the header becomes ten columns. The parser has to read three layouts. Ten fields is the new one. Nine is the previous one without the copy column. Six is the oldest. Rather than branching in several places, I work out where the state and map sit once: state is at 4 in the oldest layout and 5 otherwise, and map is at 7 when the copy is present and right after state otherwise. Existing and time follow map in both newer layouts. Lines of either older layout simply come back with an empty `copy_path`. The unread figure for the oldest lines is still derived, but `UnreadBytes` now takes only the figures. Its declaration and its other callers still need a look to confirm they agree.

For the merge, I considered keeping the in-place overwrite and just switching the key to the copy. That breaks down for older lines that name no copy, so both keys are needed. I index the current rows by copy (only where one is named) and by path. Then I walk the earlier lines in order. A line that names a copy is matched only by copy. A line that names no copy is matched by path, which is how reports in the older layouts get updated by a new run. An unmatched line stays as it is. A matched line is replaced by its current row, in the same position. A `placed` flag ensures a current row is used only once. If two earlier lines map to the same row, the second one is dropped rather than duplicated. Current rows that are never placed follow at the end in their own order. A current row with no copy never displaces a line that names one, so the record of a standing copy is never lost. `emplace` keeps the first row for a duplicate key.

The merge only works if the run fills `copy_path` for every row it worked on, whether the run ended by finishing, stopping, skipping or failing. That belongs in `SaveReport`. The header comment for `ParseReport` and `MergedReport` should describe the new formats and the keying. The existing recovery test that spells out the whole report text needs the copy column added.

Tests should pin down a few things. Each of the three layouts should parse with the right fields, and a malformed count should be skipped. Writing and then parsing a report should round-trip the copy. For the merge: a line naming a kept copy should survive a new row for the same source path. A copy-less old line should be replaced in place by path. Two earlier lines matching one row should yield that row once. Unmatched current rows should be appended in order.